When the expression builder opens inside a smaller window such as the environment editor, its buttons get cut off. Closing the host window leaves the builder's wait loops running. Pressing Enter in the expression box inserts a line break instead of confirming with OK. The builder should fit fully inside its host, end when the host window closes, and let Enter confirm.

Today RunInside reparents the builder into `parent` and moves it to the origin. It never checks whether the parent is big enough, so in the environment editor Clear, Validate, OK and Cancel can fall outside the window. The loops in RunInside and run_page spin only until a result is set or Escape is pressed. If the enclosing window closes, the builder goes hidden but keeps waiting. closeEvent sets the results and accepts the event, then forwards to QDialog's handler. The edit is a QPlainTextEdit, so it swallows Enter before the default button can see it.

I'll have RunInside grow the parent to at least the builder's size for the duration of the run, widening the maximum and minimum sizes as needed. Afterwards I restore the old size, minimum and maximum, through a QPointer in case the host dies. Both loops also stop once the builder is not visible. closeEvent calls done() so that every waiting page ends.

In TWordWrapEdit I'll override keyPressEvent. Plain Enter is ignored so the dialog gets it; Ctrl+Enter inserts a block. Ctrl+Enter is a deliberate choice over dropping line breaks entirely.

The header comments need updating to match. Tests should pin down that the grown editor holds every button, that Enter confirms, and that a multi-line expression comes back with its line break as a blank ("1 + 2").